When the program runs under a window manager that does not state its frame sizes up front, a form can be centred using assumed margins and then land off-centre once the real frame is known. The X session test also checks every frame it saw, so windows the program does not own can fail it. It should check only the main and the entry window: each appears once, where and as large as it stays. Separately, the test's X helpers raise compiler warnings (a copied loop variable, aggregates with fields left out) that should be cleared.

The test now looks up the main window's frame as well as the entry window's, so FrameOf carries more weight. Today it turns the xdotool id into a number and climbs the tree with xcb_query_tree one parent at a time, giving up with 0 when a query fails. Yet the watcher already keeps its own record of frames in frames_: every window created on the root or reparented back to it. I want the climb to stop at the first id that record knows and return it. That costs no server round trip when the window is itself a root child with no manager frame, and it ties the answer to the frames the watcher actually recorded, not to whatever the tree reports right now. I move the climb into a private helper, TopOf, and leave FrameOf public as a one-line wrapper over it. TopOf reads frames_, and the Frame struct sits above it in the private section.

While I am in this file I clear the warnings. The loop in Missing copies each std::string; binding a const reference fixes that. The two places that build a Frame from only its geometry leave mapped and showings to defaults, which trips missing-initializer warnings, so I spell them out as false and empty braces. The values are the same as before. The other helper that picks between an atom reply and XCB_ATOM_NONE gets the same treatment there.

The behaviour fix belongs in the form code: after the frame is noted, a form that was placed is placed again if the margins differ from the ones it assumed. The test must then show that the main and entry frames were both seen mapped, each with one geometry per showing, and that the entry window first appears at 473x504. It should no longer fail on frames outside the program.